The comparison workspace has no way to produce a report of the whole comparison. Today a user can add funds, clear them and manage named comparison sets from the button strip. But to share what every page shows, they have to capture each page by hand. We want a "导出报告..." button in the strip, beside the comparison-sets menu, that writes every page of the current comparison into a single document the user saves through a file dialog. This matters because sharing or archiving a comparison of many funds should be one step, not a page-by-page chore.

BackgroundPage today owns the add and clear buttons and the CompareSetsMenu in a strip along the top. It lays them out in OnSize at fixed rectangles, with the sets menu ending at x=634. It hands the WorkspaceContext to the sets menu and to every page in SetContext, and in WM_CTLCOLORBTN it paints the strip's buttons with the background brush. Nothing in it can walk its pages and produce a document, so a report needs both a trigger and something that drives the pages.

I plan to keep the report's work out of this class and hold a ReportJob member, m_report. The job needs to show each page, read its caption and restore the tab the user was on. So I give it a ReportJob::Pages bundle of callbacks: the page count, the page at an index, the caption at an index, the current tab, and showing a tab. The caption comes from PageList() and is bounds-checked, so an index outside the range yields an empty string. This is better than handing the job the whole BackgroundPage, because the job depends only on what it needs. It also fits the way CompareSetsMenu is already a separate member with Create, Move and SetContext.

The button itself is a WGUI::Button with a new id, kReportButtonId = 18, following 16 and 17. It uses the DEFAULT_GUI_FONT like the others and is placed at 644..744, so it sits 10 pixels after the sets menu, matching the spacing the strip already uses. It has to be added to the WM_CTLCOLORBTN check, or it will paint with the wrong background. On BN_CLICKED it calls m_report.StartWithDialog(), leaving the save dialog to the job. The job also needs the context, so SetContext forwards to it as well as to m_sets and the pages. This covers the case where the context arrives after OnCreate, when m_context passed to Create may still be null.

The header also exposes ReportButton() and Report(), so other code can reach the job. That includes the Ctrl+P route mentioned in the header comment, which probably still needs wiring elsewhere, and the UI driver's Report command. The job must restore the tab shown before the report and must cope with a page that has no data.

Testing should check that the driver's Report, clicking through the button and the save dialog, produces a file with one document page per comparison page. It should also check that the current tab is unchanged afterwards. A benchmark of 100 funds on the benchmark database should hold the report within 2 s and within 100 MB of peak-memory growth over the first report.